When network outputs fail to open, the window's error list repeats or drops details: a TCP failure can read "TCP: TCP 127.0.0.1:… : …" or "TCP: Cannot listen on … (TCP): …", while a bad address gives no address at all. Each line should name the output's kind and address once, then only the reason.

Right now runWindow prefixes each entry from outputs.errors() with "TCP" or "UDP" and a colon, then appends error.reason. TcpServerOutput::open builds its own context into lastError_: "TCP: " before parse errors, "TCP <address>: " before socket errors, "Cannot listen on <address> (TCP): " for bind/listen, and the output's name before "already listening". The window line therefore repeats the kind, and the address appears only when open happens to include it. I am settling on one rule: whoever displays the error names the output, and the reason stays bare. So the window prints "TCP <address>: <reason>" from error.address, and open keeps only phrases such as "cannot listen: Address already in use".

I still need to check that error.address holds the text the user configured, so parse failures such as "localhost:10110" still show what was typed. The UDP output's messages probably carry the same prefixes and need a look. The test should verify that the expected reason is still there and that neither "TCP" nor the taken address appears in lastError().